Several test fixtures each keep their own copy of the helpers that open the settings tab and select a code settings page, and one also carries its own main-component setup and notice capture. The duplicates should be gathered into the shared main-component test rig. That way the fixtures stay consistent and new tests can reuse them.

The shared rig header already owns the main component, opens it on a file and runs commands through a method that performs the command and then finishes saves. Yet one fixture defines its own settings() and showPage(row), and the text-after-the-end fixture repeats those too, plus its own main pointer, open, a perform that waits for saves and a CNotice handler. The copies are identical, so they can drift. I'll move settings() and showPage into the rig, which needs the CSettingsView and CCodeSettingsPage includes. settings() takes the last workspace tab. showPage makes that tab current, selects the row, delivers pending messages and returns the page cast to a code page, which is null when the row isn't a code page.

After that the text-after-the-end fixture can derive from the rig and chain SetUp and TearDown. Its open calls close(), clears the notices, opens through the rig and sets the bounds. It switches from perform to run and drops its own notices member and handler. That assumes the rig supplies notices, close() and the notice capture, which I still need to check. Its existing save and export cases should keep passing unchanged.